The summary report and the diet summary sheets each carry their own copy of the rule that turns a simulation name into title text: drop a final lower-case ".zsim" and otherwise keep the name. Other report helpers are duplicated in the same way. The copies can drift apart, so titles could differ between reports. I want one shared version, with every report title using it and behaving exactly as it does today.

Right now the summary report's section code has `SimulationTitle(std::string_view)`, and `diet_sheets` has `TitleSimulationName(const std::string&)`. Both strip ".zsim" only when the name ends with it in exactly that case. Each has its own test. The summary test checks cases such as "Herd.ZSIM" staying unchanged, "a.zsim.zsim" becoming "a.zsim", ".zsim" becoming empty and a trailing space blocking the strip. The diet test adds "Trial.txt". Other helpers are duplicated too. There are two `SetColumnWidthsWithinPage` bodies, and they differ: one also checks `room > 0` before narrowing, and they apply the column-count limit in different places. `EnergyConcentrationUnit` and the animal-group name constants also sit in the section code.

I'll keep one title helper under the `TitleSimulationName` name and point `ComputeSectionValues`, the diet summary values and the one-page summary title at it. The summary test will call it through the shared header. I drop the per-module title tests and keep a single test of the shared function that covers the union of both case lists. For the column-width function, I still need to check which variant survives, because the `room > 0` guard changes results when the margins leave no room. The section header will pull the group names from the shared group-texts header, and callers of the removed constants need a look.